When a namespaced object is restored, there is no way today to ask whether any of its owners already exists in the target namespace. The owner could be a Pod, Service, Deployment, StatefulSet, DaemonSet, an OpenShift DeploymentConfig, or an instance of a custom resource. The restore path needs this answer to decide how to treat owned objects. A same-named object with a different uid must not count as the owner. A failure to look an owner up must be reported as an error, not taken to mean "absent", because a wrong "absent" would lead the restore to act on objects it should leave alone.

This file already answers ownership questions about a single object. `HolderOf` calls `Look` on a `k8s_meta_t` and reports whether the object is ours, another's, or nobody's, and `UidOf` reads the uid from the metadata. Nothing yet walks an object's `ownerReferences` and asks whether the referenced objects are live. I want an exported `AnyOwnerPresent(ns, meta, present)` that tries each non-null reference in turn. It stops at the first owner it finds and pushes the location onto any error. The header needs the matching declaration, and the restore caller that uses it still needs a look, since I am only inferring how it will consume the answer.

For the kinds the restore handles itself, `Look` is enough. I will keep a small table of (group, kind) pairs: the core-group Pod, Service, ConfigMap, Secret, ServiceAccount, PersistentVolumeClaim and Namespace; apps Deployment, StatefulSet and DaemonSet; and apps.openshift.io DeploymentConfig. I match on the group parsed from `apiVersion`, not on the kind alone, so that a custom resource that happens to be called "Deployment" in some other group goes down the definition path. One thing to check is whether `Look` resolves Namespace correctly when it is passed a namespace, because that kind is cluster scoped. A core-group kind outside the table is reported absent without any call, since there is no definition to consult.

Any other owner with a non-empty group is looked up through its CustomResourceDefinition. I considered discovery, but the definition already gives me the plural, the scope and the versions, and `kinds::List<CustomResourceDefinition>` together with `kinds::ListedVersion` already exist. I pick the definition whose group and kind match. If the reference's own version is still served, I query with it. Otherwise I fall back to `ListedVersion`, and if that yields nothing, no object of that kind can exist, so the answer is absent. Cluster-scoped definitions are listed with `listCRObjectForAllNamespaces` and namespaced ones with `listNamespacedCRObject`, both filtered by `ListOptions::ByName`. I take the first item returned. If no definition matches at all, the owner is absent.

Identity matters. A reference that carries a uid only counts when the found object has that same uid, so a recreated namesake is not mistaken for the original owner. A reference with an empty uid is matched by name alone. Both lookup paths apply this same comparison, which I will put in a small helper.

Failures must not be silent. If the definitions cannot be listed, or the custom-object list returns nothing, I return an error that names the owner's kind and name (and the namespace for the object list). I do not report absence in that case, because a false "absent" is exactly what would mislead the restore. `Look` errors are passed through the same way. For the new includes, `Models.h` replaces `ModelBase.h` because I need `OwnerReferenceV1`, `ObjectMetaV1` and the CRD models, and I also need `<algorithm>` for `any_of` over the versions.

Tests should cover the following. A present Deployment owner with a matching uid gives true, and the same name with a different uid gives false. An empty uid matches by name. A core kind outside the table gives false with no call made. A CRD owner whose reference version is no longer served is found through the listed version. A cluster-scoped CRD owner is found regardless of the namespace. An owner of an unknown group gives false. A failing definitions list or object list produces an error rather than false. With several references, the first present one ends the loop.